The C++ sources for the config extension do not follow a single formatting style. In some files the project headers come before the standard library includes, and in others after. Line wrapping is uneven: some lines run well past the limit the rest of the code keeps to, while other calls are split even though they would fit. One function also opens with a stray blank line. Please bring these files into one consistent style so that later diffs show only real changes and a formatter run produces no noise. Behaviour must not change.

In this file the first include is the file's own header, "summaries.h". After it come "entries.h" and "rules.h", and only then <algorithm> and <vector>. In the sibling file the pattern is the same: "modes.h", then project headers, then <vector>. I want one include order everywhere: the file's own header, then standard headers, then project headers, with each group separated by a blank line. Wrapping is inconsistent too. The signature of add_unseen_parameters is split across two lines, but it fits on one long line with only ElementSum &sum carried over. The PyUnicode_Substring call in format_human_count is wrapped at its arguments, where breaking after the assignment keeps the whole call together. budget_text also begins with an empty line that should go.

I'm treating this as a whole-tree reformat with one column limit and one include-grouping rule. Hand-fixing single lines would leave the inconsistency in place. The other files get the same treatment, for example the long chained ternaries and the static PyObject declaration lists. A few results look odd, such as the aligned ternary in RowBuilder and the k_id declaration block. I accept them because a formatter that reproduces the layout exactly is worth more than hand-tuned spacing.

Nothing semantic may move. Reordering includes is the only change that could in principle alter compilation. It is probably fine here because the standard headers do not depend on entries.h or rules.h, and summaries.h still comes first, so it still proves it is self-contained. The real check is that the extension builds and that the existing tests pass unchanged. After that, a formatter check in CI should report no differences, so that the style stays fixed from then on.